The helper that builds cells keeps the name of a text helper even though it encodes and reads back every cell kind: numbers, booleans and absent values as well as text. It also turns decoded values into cells itself, which ties the low-level cell layer to the decoded-value model. I want a name that fits what it does, and the conversion to and from decoded values kept out of the cell layer, with no change in what any decoder produces.

Right now the worksheet reader holds a `CellTexts _make`. Every plain number in `_numericValue` goes through `_make.value(_number())`: the unstyled case, the case where the workbook has no cell formats, `NumberKind::number`, and the fallback after the switch. The table constructor, the ODS content reader (through `_textCache.value(make, ...)`) and the cell tests call the same member, and the tests also read values back with `texts.decoded(cell)`. Because the text-and-cell helper has these members, its header probably has to know `DecodedValue`. The name also says "texts" for something that packs reals and integers too.

I'll rename the type to `CellCodec`. The DecodedValue mapping moves into free functions, `cellOf` and `decodedOf`, which probably live beside the decoded-value model rather than in the cell header. Keeping the members and forward-declaring `DecodedValue` would leave the dependency pointing the wrong way, so I'm not doing that. Every call site has to move together: this reader, the table constructor, the ODS row expansion with its text cache overload, and the tests. The tests may now need to include the decoded-value header explicitly. Behaviour must not change, so the round-trip test `keepsTheFiveKindsApart` should keep checking that the kind is kept, that decoding returns the same value (including the int64 extremes), that absence is preserved, and that the sign of -0.0 survives.